In the GTK backend, native widgets ignore a face's font and para: they draw in the theme's font and keep their default alignment and wrapping. Text measured for a native widget also does not follow the font the widget shows. Menus do not work at all. A window's menu does not become a menu bar, and no menu can pop up or report which item the user picked. We want fonts and paras honoured, window menu bars, popup menus at the pointer, and picks reported back to the language, so that GTK faces look and behave as the faces describe.

The interface between the language core and the GTK module has no way to carry a widget's font, its para, or a menu. CoreCalls only has callbacks for widget signals, input pre-translation, window geometry and drags. The facet application order already has a step for menu changes, but it applies nothing. So I need plain data types the module can take without knowing about Cells, plus virtual methods and a callback for picks.

For fonts I describe the font as the font object's FontFields, a size already converted to pixels at the display's resolution, and an anti-alias choice: desktop, gray or subpixel. Passing an optional spec lets "none" mean going back to the theme's font, so I don't need a separate reset call. Layout measurement in pango stays at 96 dpi. The widget's own description is at the display's dpi, so the font state block grows to three slots and keeps both. text_size applies the widget font first, so measurement matches what is drawn. For paras I pass x and y as fractions, with 0 left or top, 0.5 centre and 1 right or bottom, plus a wrap flag. Fractions map directly onto GTK's xalign and yalign.

A menu is a tree of entries. Each entry is either a separator or an item with text, and an item either opens a submenu or carries a word's symbol id. An id of 0 means no word. A pick comes back through menu_picked with the view's id and the word, not a pointer, so a view that has gone away can be ignored. A window's menu becomes its menu bar, and an empty menu removes the bar. The content has to keep its size, so adding the bar must not shrink the client area. Menus on other faces are only read when they open. popup_menu places the menu at the pointer using the input event being delivered, so outside delivery there may be no event to anchor to, and that needs care.

Tests should check these points. Setting the font and then none restores the theme font. text_size reflects the widget font. A para of 0.5 centres the text. A menu bar appears and disappears, and the content size stays the same. Picking a nested item reports the right word, and a separator reports nothing.